When `parallel_rows` cannot start one of its worker threads, for example because the process is close to its thread limit, the failure escapes while earlier threads are still running and unjoined, which terminates the program. The function should still finish all rows, running any that no thread could take on the calling thread.

Right now `parallel_rows` builds workers in a plain loop, calling `threads.emplace_back(run, i)` for i from 1 up to n - 1. If constructing a `std::thread` throws (a `std::system_error` when resources are exhausted), the exception leaves the function. The `threads` vector is then destroyed with joinable threads in it, and that calls `std::terminate`. Even without that, the rows assigned to the unstarted indices would never be processed. I want thread creation to be best-effort. I'll keep a `started` counter, wrap only the creation loop in a try/catch that swallows the failure, run chunk 0 on the caller as before, then run every index from `started` to n on the caller too. After that, all created threads are joined and `errors` is rethrown as usual.

This keeps the existing chunking and error collection. `run(i)` stores body exceptions in `errors[i]`, so running leftover chunks inline reports them the same way. I only catch around `emplace_back`, so body exceptions are unaffected. I'll update the header comment. A test should make thread creation fail partway, if that can be injected, and check that every row is still covered exactly once.